The Sin, Cos and Tan keys read the displayed angle as a double and work out the result in binary floating point. The other scientific keys (logarithms, powers, square root, memory, pi, statistics) are moving to the calculator's decimal number type. The trig keys should do the same: take the full decimal value behind the display, evaluate in the selected angle unit, and show Infinity for a tangent pole. Otherwise they disagree with typed input and with the other keys.

Today applyToDisplayedAngle reads leadingDisplayValue as an optional double and calls math::circleValues once, before the key's own function runs. It then passes a CircleValues struct to showSine, showCosine or showTangent. Tangent is sin divided by cos, with a pole only when cos comes out exactly zero. That test depends on how the double cosine rounds. The shared support header is dropping its double reader and its long-double showNumber and finiteResult, so this file will no longer compile against it as written.

I'm changing the function pointer type so each key gets the decimal angle and the AngleUnit instead of a precomputed pair. Sine and cosine still come from circleValues, now called inside showSine and showCosine. Tangent asks math::tangentHasPole and uses math::tangentOf instead of comparing a computed cosine with zero and dividing. The pole is then decided from the angle and unit, not from a rounded cosine. Computing both values up front, as today, would have kept the sin/cos division, so I'm dropping that. The catch of CalcError and the early return when the display can't be read stay as they are. The error header now comes from the numeric side.

Tests should cover Tan of 90 in degrees and its grade equivalent showing the infinity text. They should check that in radians no decimal angle counts as a pole, as the comment claims. Sin of pi should use the 15-digit value the display shows. An unreadable, oversized display should stay unchanged.